While a sample import or append runs, the UI feels sluggish and stutters. Each turn of steps holds the event loop for its whole time budget, even when the steps are only waiting on a worker thread that reads the file or writes rows. Responsiveness should not suffer from that idle waiting.

Right now SampleTaskRunner::turn keeps calling m_task->step() until the task reports nothing more to do or kTurnMs has elapsed. For an import, a step mostly waits a short while (kWaitMs) for the reader or writer thread. Those waits stack up until the turn budget is gone, so paint and input events are held back even though the main thread is doing no real work. I'll add a virtual waiting() on the task base class, false by default. SampleImport reports true while m_reader is set or while its append is waiting, and the append reports true while m_writer is set. The runner breaks out of the loop after any step that leaves the task waiting.

A shorter kTurnMs alone would only cap the lag, so I also lower it from 30 to 20. The break comes after the step, and the existing !more check still runs after the loop, so a task that ends on a waiting step still finishes. A test should check that a task which always reports waiting runs only one step per turn.